Tests that need to run code in a forked child, such as the run-wrapper tests, each hand-roll their own fork, pipe and wait logic. Those copies capture only standard error and can replay stdio text buffered before the fork. The test support should offer one way to run a body in a child and get back its exit status or signal plus its separate stdout and stderr.

The test support already has runProcess, which spawns a program with its stdout and stderr on two Pipes, closes the write ends, drains both with readBoth and fills exit status and signal with waitFor. The run-wrapper test instead forks by hand with one pipe on stderr. It drops stdout, reads in its own loop, and checks the pipe but not the fork for failure. I want a runForked that takes a std::function<int()> and reuses those same pieces. I don't want to spawn the test binary again, because the body is a closure. The child dup2s the write ends over STDOUT_FILENO and STDERR_FILENO and exits 127 if that fails. It then runs the body, flushes, and calls _exit so no atexit handlers or test teardown run in the child.

The subtle part is stdio buffers. Anything buffered before fork would be written a second time by the child, so I call fflush(nullptr) in the parent first. Then the runInsideRunWrapper helper in the other test file becomes a one-line call. The test should cover separate out and err streams with a non-zero status, and a body that raises SIGTERM, which should report exit status -1 and the signal. It should also printf something unflushed beforehand and check that it doesn't show up in the child's output.